The data-entry host pane is about to embed real screens owned by their family. Today the host keeps a raw pointer to the hosted screen. That breaks in two ways. The host's destruction would take the screen with it as a child. A screen the family deletes while it is hosted leaves the host holding a dangling pointer. The host must never destroy a family's screen and must cope with one vanishing.

Right now frmEdicaoED stores the embedded screen in a plain QWidget* m_tela, and Hospeda reparents that screen into the host. With no family supplying screens this never mattered. Now MostraFormED passes a real QWidget, and GetFormularioEntradaDeDados says the family keeps the screen and the caller never deletes it. Because the screen is parented to the host, Qt would delete it along with the host. And if the family deletes it first, m_tela points at freed memory the next time resize or Redimensiona touches it.

I'll change m_tela to QPointer<QWidget> so it nulls itself when the screen dies, and Tela() then reads back nullptr. I'll also add a destructor that hides the screen and detaches it with setParent(nullptr), which hands it back unharmed. The alternative is to rely on the family to detach its screens first, but that is fragile. The test should check that a stack-allocated screen outlives the host with a null parent. It should also check that deleting a hosted screen leaves Tela() null, and that resizing and Redimensiona afterwards still work. The header comment also needs updating to mention the notice shown when a family offers no screen.